When the gateway runs under a service manager such as systemd with a notify-style unit, the manager is never told when the gateway has actually come up. It cannot tell a gateway that is ready for clients from one still starting, so units ordered after it start too early. Once the gateway listens and a client can be served immediately, it should report readiness, and after that it should keep a short status line current: the listen address and port and how many clients are being served.

Today `Supervisor::run` loops: it polls `acceptClient` with a zero timeout, and when nothing is waiting it calls `spares_.fill()` and then blocks for up to 100 ms on another accept. Nothing in this loop talks to a service manager. I'll call a new `tellManager()` right after `spares_.fill()`. That spot runs whenever the gateway is idle, so readiness and status get checked often without sitting on the hot accept path.

"Ready" should mean a client would be served at once. So when `spareWorkers > 0`, I wait until at least one spare reports that its driver is open. For that I need `SparePool::ready()`, which counts spares with `ready` set. If spares are disabled, listening is enough. Before readiness I send nothing. A start that fails should fail its command first, so the manager never hears READY=1 for it.

The first message bundles "READY=1" with the STATUS line. Later messages send only STATUS, and only when the text changes. I cache the last text in `toldStatus_` so the loop does not flood the notify socket every 100 ms. `workers_.size()` supplies the client count. The helper in gateway/system/notify.h presumably does nothing when no notify socket is set; that still needs a check. One limit: the count updates only when the loop goes idle, which is fine for a status line. A test should pin down three things: no READY before a spare is ready; READY sent exactly once; and repeated idle passes with an unchanged client count sending nothing more.